When an indicator's line drops a single byte now and then, the live weight display flickers to "---" and a line goes to the error log each time, even though nearly every frame is good. A flickering line can fill the log. When the indicator is set to send a different frame length, or the first frames learned from were damaged, the reader never adapts and stays broken until the port is reopened. Packed-BCD frames that merely cannot be told apart are treated like damage and take the weight off at once. I want the weight to hold steady through isolated lost bytes, the reader to follow a real change of frame length, and the error log to get at most one line a minute for a repeating failure.

Today `IndicatorFrameReader` learns the tail length once, from frames in a row, and then keeps it. Every frame that fails calls `Fail`, which only resets `previous_`, records whether the failure was ambiguous, and increments `failures_`. The channel takes the weight off and logs as soon as `FailuresInRow()` reaches two. One lost byte usually produces two or more failures. The damaged frame comes out a byte short, or two frames merge into one that is a byte short of two. While the reader finds its way back it may also read a frame starting inside the next one. So a single byte is enough to cross the threshold. The same rule counts ambiguous BCD frames as damage, so a weight like 12.02 sent back to back blanks the display immediately.

For counting, I want a lost byte to count once. `Fail` needs to know the frame's extent, so it will take the block and the start and end in `pending_`. I also need the frame's position in the whole stream, because `pending_` gets trimmed. I'll track `offset_` and `received_` for that. A failure has the lost-byte shape when its size is one frame less a byte or two frames less a byte. Where the marker may be data, a frame that runs over the next marker to a digit also qualifies, which I recognise by the start tag sitting one byte before a frame's length. A later failure that begins within two frames less a byte of the counted one, with no quiet in between, joins it. A quiet ends the grouping, via `quietSinceFailure_`. One subtle case is a frame counted before its end arrived because its tail outgrew the learned length. When its real end comes, the start is the same, so I only update `lostByte_` and don't count it again.

Relearning goes in `Relearn`. A whole frame whose tail differs from `learned_` is tracked in `other_` and `otherInRow_`, and only frames whose boundary is as sure as a learning frame's are counted. The first such frame is a failure and the second is learning and not counted. The third (`kRelearn`) teaches the new length and is judged as a reading. A tail exactly one byte shorter is a trap: a receiver that overruns at a fixed point loses the byte at the same place in every frame. Three frames in a row would then teach a wrong length. So that shape needs `kRelearnShorterByOne` (8) in a row, and each of those frames before the last fails. Any ordinary failure resets the run. `kMaxTail` now bounds the tail always, not just while learning.

For the log, a plain "one line per spell" rule still floods it on a flickering line, and suppressing repeats silently would hide how often they happen. `RepeatedFailureLog` writes a spell if none was written in the last minute and otherwise counts it. The next written line reports the count, or a separate line reports it once the minute is over. It uses `qAbs` on the time difference, so a clock set back counts as time passed. `LiveWeightState` gets `unlogged` for a spell that was reported but not written. `Reading` then must not write its end, so `wasLogged` becomes `logged && !unlogged`. The flag needs clearing wherever `logged` is set.

In `ChunkTaken`, damage now means two or more failures with `LastFailureAmbiguous()` false. Ambiguous frames fall back to the `kGarbledMs` rule, like bytes that never form a frame, since a quiet seen now and then will tell them apart again.

The tests should pin these down. One feeds a lost byte in every twentieth frame at every position for a minute of test clock, for ASCII and BCD, back to back and with quiets. The display should never show "---" and nothing should be logged. The ambiguous BCD case should keep 0.00 until 300 ms have passed. The damaged-run test should advance the clock a minute before expecting a second log line.